Stopping the HTTP server today does not reliably shut everything down. Keep-alive client connections can stay open, and the listening port may keep accepting connections. After stop() returns, every open connection should be closed by the server and new connections should be refused, so shutdown is clean and predictable.

The test fixture already has start() and server_, and TestClient can send a request and read the response. It can also report closed_by_peer() and connected(). What stop() does with an idle keep-alive connection still needs a look. My guess is that it ends the accept loop but leaves accepted sockets alive, or never closes the listening descriptor. Then a client that just got a response sits there connected. Fixing this only for the listener would miss the first case, and fixing it only for connections would miss the second, so stop() has to tear down both before it returns.

The test should pin down the observable contract. First it completes a real request on one connection, so that connection is idle and open. Then it calls stop(). It checks that this client sees the peer close, and that a fresh TestClient to the same port fails to connect. Because stop() is synchronous, neither check needs any waiting or retry.